The main window tests only check that starting a new project unloads the Maps and World Maps pages. Opening a saved project goes through a different command, and nothing checks that it also clears both pages. The window tests also pin presentation details: the exact window title with its build date, the tab labels and their order, and file dialog titles and filters. They repeat the refused-ROM case that belongs with the project command tests. I want window tests that drive both New and Open from the menu, confirm that each one leaves both map pages unloaded with no error messages, and leave ROM refusal to the command tests.

The first test in this suite checks the exact title string "Quenmark v3.2 (Built: Aug 31 2026) Public". It also checks the ten tab labels in order and that tabs 1 and 2 are the map pages. The second calls the fixture's NewProject twice, once with a German image and once with an unknown-region image. It checks that the strip stays visible and that the refusal text appears. The third loads a map and a world map, then calls NewProject again and checks that both renderers are gone and that the world map save button is disabled. Nothing opens a project file, so the Open path is never checked for unloading the pages.

The refusal case belongs with the project commands, not the window. The ProjectCommands suite already walks odd-size and missing files through NewProjectCommand with scripted answers. An unknown-region image fits naturally as a third row in that table, and its message total goes from 2 to 3. That lets me drop the window-level copy of the refusal check. The title and tab order checks tie the suite to a build string and to labels. I'm letting them go so the window tests stay about behaviour. The one part worth keeping is that the strip is hidden until a project exists, and it moves into the merged test.

I build one test around the real menu actions. It starts by checking the strip is hidden, creates a project from the WorldMapProject image, and checks the strip is now visible. It then saves the project to "world.qmp" with SaveProject, which means including the project file header, so Open has something to load. Then it loops over "fileNew" and "fileOpen". Each pass types "0x10" into mapId, which is an empty map with no objects, and clicks load. It also calls OnLoad on the world map page and asserts that both renderers exist. Then it queues a yes answer and a file answer and triggers the action through window.Action.

Calling NewProject directly would skip the prompts, so I trigger the actions themselves. That exercises the same code a user runs. The yes answer is probably the confirm-replace question, and the file answer is "start.smc" for New and "world.qmp" for Open. I still need to check that the fixture leaves "start.smc" on disk as the ROM the helper wrote. If it doesn't, New fails and shows a message, which the final check on prompts.messages being empty would catch. That empty check matters because a silent failure in either action would otherwise look like a pass.

After each trigger I check what the user sees: the mapId field is empty and the world map save button is disabled. Each check is tagged with the action name so a failure says which command broke. Because the loop reloads both pages at the start of each pass, the second pass really tests Open on top of a project that New just created. It doesn't pass just because the pages were already empty. Renderer pointers are asserted only before the trigger. Afterwards I rely on the visible state.

Dialog titles and filters are presentation too. In the map menu test I drop the checks on "Select File" and the map file filter. In the command suite I drop the check on "Select a Terranigma ROM file". The map menu test still checks the layer value after import and that no messages appeared.